The simulator test sources do not match the project's formatter style. A few places have drifted. There is a stray double blank line before a private section, an if statement split across two lines where it fits on one, and parameterised test instantiations and long initializer lists wrapped differently from what the formatter produces. Running the formatter over the tree then produces noise in unrelated changes. It also makes any format check fail.

Bring these files back to the formatter's output. Test behaviour and the set of test cases must not change. It should be a pure whitespace and layout cleanup.

In the serial simulator test, the Pc helper class has two blank lines before its private section. The counting loop in the COM_CONFIG test splits a short if and its increment across two lines. The Forms instantiation of SimSerialConfig uses a hanging wrap where the formatter wants the arguments aligned after the opening parenthesis. In the send-command test, the vector of bad commands is broken at points the formatter would not choose. None of this is a bug. The tree has simply drifted from the configured clang-format style, probably because earlier edits were made by hand.

The same drift shows up beside this file. It appears in the module and redirect instantiations, the malformed-datagram list and the commands array of the other simulator test, and in one StartSim call in the session test. It also appears in the single-line if/else chains in the config parser, which the formatter wants on separate lines. I'll reformat all of them together, so that a later formatter run over the tree produces nothing to change.

I'm choosing to apply the formatter's output exactly rather than hand-tune a layout I find nicer. Hand-tuning would drift again on the next formatting pass. Some results look odd, such as the commands array laid out two entries per row with aligned columns, or the badSize list packed onto one line with a trailing comma. I'll accept them anyway, because the point is that the formatter is the single authority.

The main edge case is not disturbing meaning while moving tokens. The AckCase values must be kept in order: the configured flag, the expected field counts, the optional refusal code and the empty-brace entries for the Old forms. The bad-command strings must keep their exact spacing inside the quotes. The config parser's if/else chains must keep their branches in the same order, including the final else that sets the error message. No new test is needed. The existing suites must still build and pass with the same case names, such as New, Old, Refuse and OldFromConfigFile. A clean formatter run over the changed files is the real check.